In the method comparison window, choosing methods is tedious and forgetful. Every method has to be double-clicked across one by one, and reopening the window for the same workbook starts from nothing. The window should offer a one-step way to compare every processed method, in the method table's order with MPI+ first. It should also remember each workbook's chosen methods between openings.

Today ValutaMP only moves one entry at a time through lstMetodi_DblClick and lstSelezionati_DblClick, which both go through moveEntry. The screenshot tool works around this by looping over setCurrentRow(0) and double-clicking until lstMetodi is empty. The resulting order is list order, not the method table's order, and the first selected method probably acts as the Robustezza reference. I'm adding a public chooseAll that takes items from both lists, sorts them stably by MethodInfo::position, and puts methods the table doesn't know at the end. I'm also adding a private selectionChanged hook that both moveEntry and chooseAll call. It stores the chosen codes per workbook in UserSettings and hides results that no longer match the selection.

On load, the remembered codes are restored in their saved order, and codes whose result files are gone are skipped. cmdSelect should only show when more than one method is chosen. The new button needs to be disabled while background work runs, and it needs a mnemonic. Tests should check the sorted order with MPI+ first, and that the choice is remembered and restored per workbook.